Right after a share stops, a new screen share or list refresh asks for the share lock while the stop's lock release is still pending. When that release lands late, it frees the lock just given to the new share, so another participant can take it too. New lock requests should wait until pending stops are answered.

Right now `releaseLockIgnoringAnswer` sends `releaseShareLock` with an empty callback and forgets about it. `prepareToShare` and `withShareLock` call `getShareLock` straight away. Nothing orders the two, so the server can see the release after the new grant. Rather than delay the stop itself, I'll count the stops in flight and queue lock requests behind them. Each stop's answer decrements the count, and when it reaches zero the queue drains. Any answer counts, including a timeout failure, or a start could hang forever. Several queued requests all run together. A file share's stop is a stop on its way too. How the `endOwnFileShare` path is counted still needs a look, so that a start waits for both it and the release that follows.

There's an edge case: a stop's answer may reset the controls while a start is queued. So the queued start sets `m_isPrepareScreenShare` again and puts the button back to state 1 before asking. Test helpers that open the picker must first answer any pending releases, which changes the expected pending-release count after closing the picker. A test should check that no lock request goes out while a release is pending, that the loading toast and prepare flag stay up, and that a timed-out release still lets both queued requests through.